The device-and-inode identity built from a stat result is only available inside the file helpers, so other code that records a file's identity (such as IdentitaFile) keeps its own copy of the same two fields. That identity should be shared. Removing temporaries should also flush the folder the same way as the other helpers.

InodeDi turns a struct stat into an IdentitaInode, but it is defined as a local helper near FlushCartella, probably inside the file's private section, so nothing outside can call it. IdentitaFile meanwhile carries its own dispositivo and inode fields, which duplicates IdentitaInode. I'll make InodeDi public. I'll declare it in the header next to IdentitaInode and InodeFileNormale, which needs sys/stat.h there. I'll move the definition down beside InodeFileNormale, probably out of the private block. Then IdentitaFile can hold an IdentitaInode, so callers that filled or compared the two separate fields must be updated. The unused Leggi copy of Parola goes too, and any remaining callers need a look.

RimuoviTemporanei calls fsync on its own dir descriptor and ignores the result. I'd rather close the descriptor and call FlushCartella(cartella) when rimossi > 0, so all folder flushes go through one routine. Tests should pin down that InodeDi agrees with InodeFileNormale for a regular file. They should also check that IdentitaFile equality still tracks the inode, and that RimuoviTemporanei returns the count of files removed.